Only the command-line tool creates the subfolders that an output directory needs before it writes a recording. Other front ends that convert through the engine, such as the converter window, get no such step, so converting into a mirrored folder tree can fail there. Every front end should create the needed folders the same way.

Right now the CLI scheduler claims each output with outputs_.claim. When line_.output_dir is set, it then takes the parent of the output path and calls vx::convert::make_folders on it if that parent is not empty. If that fails, it refuses the recording with code 3 and the message "3: Cannot create the folder … (reason)". The engine's own loop in convert_all only claims the output and never makes folders, so any caller that goes through the engine instead of this CLI path is missing the step. I could copy the block into the window code, but two copies would drift apart. So I am moving it into a per-recording engine step, convert_recording. That step claims the output, then creates the folder when job.output_dir is set, then opens the input. The CLI's copy and its output_tree.h include can then go.

The order matters. A refused claim must not create folders, and a folder failure must come before the input is opened. The engine reports the failure as vxfr::error::io_failure with the same message text. I still need to confirm that the CLI worker's path really reaches the engine step, otherwise the CLI loses folder creation. Tests should check three things: a nested output directory that does not exist yet gets created, a parent path that is blocked by a plain file gives the "3: Cannot create the folder" failure, and a refused claim leaves no folder behind.